When a notice file that ends in one or more blank lines is opened for editing and submitted unchanged, the saved file loses its last blank line. Opening and saving without edits should leave every line of the file in place, apart from converting bare LF line ends to CRLF.

In NoticeEditing::open, forEachLine splits the stored file on CRLF or LF, and the lines are joined with '\n' between them, with no newline at the end. The writer then ends every line it writes, so the text has one fewer newline than the file had. If the file read back has a trailing empty line, that line has nowhere to go on the way back out, and each open-and-save round trip drops one blank line. I plan to track whether the last line forEachLine hands over is empty and, if it is, append one more '\n' to the text. That keeps the fix inside open, where the asymmetry comes from, instead of changing how the writer ends lines, which probably affects other callers and needs a look.

The test should cover no, one and two trailing blank lines, a file that is only "\r\n", a leading blank line, a blank line in the middle, and a bare-LF file with a trailing blank line. For each case, an unchanged open-and-submit should give back the same bytes, with lone LFs turned into CRLF.